The mount prompt and the prompt shown before deleting drive files each decide on their own whether a typed drive password is right, in different ways. Both should give the same verdict for the same drive folder and password, so a password one accepts is never rejected by the other.

In the mount flow, the prompt's check builds a token path with token::tokenPathFor(record.folder). It then makes a throwaway DriveContext from hashStr(typed) and accepts when unlock returns TokenLoadStatus::Loaded. File deletion instead calls openWithPassword(hashStr(typed), tokenPath) and tests for non-null. Its lambda also captures tokenPath by reference, so it relies on the caller's path outliving the prompt. Two hand-rolled checks can drift apart. I'd rather have one shared check in core/access that takes the drive folder and the typed text and reports whether it is accepted.

Both lambdas will capture the folder by value and call that check. Deletion only has the token path, so I take its parent_path() as the folder. That assumes the token file sits directly in the drive folder, which tokenPathFor probably does, but I need to confirm it. A test should pin down that the right password passes and a wrong one fails in both prompts, for the same drive.